The scripted UI test seams record too little for the main window's button-menu commands to be tested. A message box's owner is not kept. A file dialog's title and starting folder are not kept. A tracked menu's submenus and separators are dropped. Tests need all of these to check that the menus are built and used correctly.

Right now ScriptedSeams::ShowMessageBox records only the text, caption and flags, and ignores the owner. FileDialog records the default extension, filter, initial name and flags, but not lpstrTitle or lpstrInitialDir. TrackMenu walks only the top level of the menu and skips separators. It also never descends into a popup, so submenu items are missing from items. The menu commands being written in their own file need tests for owners, dialog titles and folders, and menu layout. I'll add owner to Box, and title and initialFolder to FileRequest, storing an empty string when a pointer is null.

For menus I'll keep items as a flat list of command items that now includes submenu items in order, so existing lookups by id keep working. I'll add a separate entries list for the top-level shape. It records each command id, kMenuSeparator for a separator, or kMenuPopup for a popup. The reading happens in a recursive helper that fills entries only for the top level. A separator uses 0 and a popup uses 0xFFFFFFFF. Those two values shouldn't collide with real command ids, but that is worth a check. Tests should pin the separator and popup positions and the flattened submenu ids.